The headless program cannot be told which sound a channel plays. The desktop console and the renderer are both getting a way to give a channel another sound, either a built-in one or a sound file. A headless start, and a command handed over to a running headless instance, should honour `--channel-sound N=SOUND` too. It should report what each channel now plays. The sounds given at start must be in place before the last mix resumes, so that the mix plays with them from the start.

The headless program builds `DesktopCommands` with three callbacks today: load a file, a no-op for restoring a window, and resume the last mix. The command line already parses `--channel-sound` into `request.channelSounds`, and the desktop program gives `DesktopCommands` a fourth callback that forwards an assignment to the player's `soundChooser()`. The headless side needs the same fourth callback, or the option does nothing there. I add a `chooseSound` member to `Parts` that calls `player.soundChooser().choose(channel, choice)`. If that fails it stays quiet, probably because the chooser reports its own problems; that needs a check. On success it writes a line through `messages`, taking the caption from `ChannelTable`. The line says either that the channel plays its own sound or names the chosen sound through `SoundChoices::nameOf`.

Order is the main catch at start. `loadMixAtStart` may resume the last mix. If the sounds were applied afterwards through the general request, the mix would start on the old sounds and then switch. So before loading the mix, I build a request holding only `channelSounds` and pass it to `applyAtStart`. Then I clear `channelSounds` from the `rest` request, as `resume` is already cleared, so the assignments are not applied twice. For later instances, `applyHandedOver` should reach the same callback, since the `toArguments` code in another file now carries the assignments across.

Tests should pin down a few things. A headless start with a channel sound and `--resume` must have the sound chosen before the mix plays. Each assignment must be applied exactly once. The message must read "plays its own sound." for "default" and "plays NAME." otherwise. A handed-over `--channel-sound` must change the running instance.